Programs can reach external units through the I/O protocol, but they have no way to use a character variable as an internal file. We want `begin_write_internal` and `begin_read_internal`: a WRITE or READ on a variable of one or more equal-length elements, one record per element, either formatted or list-directed. A WRITE on an internal file must start its record the same way as a WRITE on any other unit. Otherwise column tracking and tab positioning in the converted text are wrong.

Today `prepare_output_block` returns at once when `current_unit_entry` is `ENTRY_INTERNAL`. That skips more than the unit-state handling. It also never records the statement's start position in the list-write state, never sets up the output record, and the `last = size - 1` adjustment is correctly skipped only by accident. The caller then clears `position_flag` on its own, in `execute_write`. With internal WRITEs now reachable from programs, an internal record would start with the previous statement's `statement_start`. Column-based positioning would then be measured from the wrong place.

I am restructuring so that only the unit work is guarded by the internal check. That work is the `LINE_PENDING`/`DIRTY` bookkeeping, resetting direct-access records, `start_writing` for files, and widening `last`. The record setup runs for every unit: `statement_start` from `block->pos`, the `position_flag` reset and `start_output_record()`. Moving the flag reset into this function means no path can forget it. The per-record state moves out of `list_write` into `output_record`, because formatted and list-directed output share it. The list-directed item state now sits in its own structure. Internal blocks must keep their own `last`, since `next_internal_record` compares `last + record_length` against `size` to decide whether another element remains. It now returns false when there is none.

Tests should cover a formatted and a list-directed WRITE to a multi-element variable, with one record per element. They should check that tab edits count from the start of the record. They should also cover a second WRITE right after another statement, so that stale start positions show up.